The decoder's end-to-end tests cover noise, fading, hum and similar band conditions, but not what a sender's habits and a listener's receiver add to the signal. Farnsworth spacing, hard-keyed clicks, a sawtooth tone, a speed change mid-transmission, a Doppler slide, and narrow filters with slow or medium AGC all need coverage. The decoder should read these cleanly. A one-second burst of wild or full-scale samples should cost only the words it covers, not a minute of text. Filtered noise lifted by AGC should produce no characters, and the AGC's recovery must not split the first character.

The test file builds its end-to-end cases from a named table of Conditions, each row adjusting one aspect through a With lambda. It also has a pure-noise check that decodes an empty recording and allows at most five characters. Nothing in it exercises how sending style or receiver processing changes the audio. I suspect those cases break the decoder today. A slow hand or Farnsworth timing stretches gaps so that numbers fall apart into digits. A narrow filter makes the band around the tone quieter than the noise under it. A burst of extreme samples can poison running levels for a long time.

The fixes belong elsewhere. There is gap clustering in the timing decoder, a reworked noise estimate and slide coasting in the tone tracker, and an AGC in the test audio that starts settled on the audio's first moments. This file has to pin the behaviour down end to end. I am adding rows to the table rather than writing separate tests, so every existing assertion over the rows applies to them too. The new rows are farnsworthGaps at 25 WPM with both gap stretches at 2.8, hardKeyingClicks, sawtoothTone, speedStepsMidFrame with a 6 WPM drop, doppler60HzPerS sliding from 500 Hz for twelve seconds starting at three, and three filter and AGC rows. The 500 Hz and 250 Hz filter rows get three seconds of lead so the AGC has something to settle on. The 2400 Hz row is centred at 1500 Hz. The renderer must accept every one of these Conditions fields, so I need to check that it does.

For the burst I do not compare the decode with the sent text. At 10 dB SNR the clean decode may already have a slip or two, and the test should measure what the burst costs, not the baseline. So I decode the same seed twice, once clean and once with a burst at six seconds, and bound the edit distance between the two. At 20 WPM a second holds about two characters, so losing a word and a half, six edits, is the ceiling. I run two burst levels. A level of 1e6 stands for a broken conversion. A level of 1.0 stands for a clipping sound card, where the samples are loud but plausible.

The edit distance uses two rolling rows instead of a full matrix, since the texts are short and this stays simple. The three-way minimum uses std::min over an initializer list, which needs <algorithm>.

The filter and AGC test runs both Medium and Slow AGC behind a 500 Hz filter. First it decodes an empty recording with a long lead and no tail: a minute normally, twenty seconds under ShortRecordings. It holds that to the same five characters the noise test allows, because the AGC lifts the filtered noise in every pause and it comes out sounding like a tone. Then it uses a five-second lead and a one-second tail and demands the sample text exactly. That catches the AGC pulling its gain back on the first mark and splitting the first character.

Edge cases to keep in mind: the burst may land inside a word gap instead of a character, and the bound has to hold either way. The Medium AGC's faster release lifts the noise more often than Slow does.